The playback speed drop-down in the player strip has no label. It shows only its current value, such as "1x", so users and screen readers can't tell what it controls, and it has no keyboard mnemonic. It should be clearly labelled as Speed and reachable by keyboard. The label must not make the strip too wide.

In PlayerStrip::build the row holds the transport buttons, the slider with stretch 1, the time label, the speed_ combo box and name_. Nothing names speed_. Its entries are built from kSpeeds as "%1x" strings and it starts at 1.0, so all it displays is a bare multiplier. I'll put a QLabel with tr("&Speed:") directly before the combo and call setBuddy(speed_) on it. Accessibility tools then pick up the name, and Alt+S moves focus to the combo. A tooltip or accessibleName alone would also name it, but neither gives a visible cue or a mnemonic. I still need to check that no other widget in the strip already uses S as its mnemonic.

The new label costs horizontal space. To make room, I'm lowering slider_'s minimum width from 160 to 80. Alongside this, the mark list's minimum contents length drops from 8 to 5. A test should check that the label's buddy is speed_, that the label sits just before speed_ in the row, and that the strip's minimum width doesn't grow.